Drawing a layout with picture slots searches for each picture's file, including the image library fallback, every time a slot is painted. On pages with many or repeated pictures this repeated disk lookup slows rendering. Each name should be resolved only once per drawing pass, with the same results as now.

Today drawPictureSlot calls imaging::findPictureFile(slot.text) on every paint. That function falls back to the image library when the name is not found as given, so the cost is file-system probing for each slot, every time. Slots that share a picture name repeat the same search, and nothing in the painter holds on to the answer. I want to route the lookup through a per-run memo, draw::PictureRun::text. It takes a key and a lambda that does the real lookup only on a miss. I key it as "found|" plus the slot text, so this kind of cached string cannot clash with other text cached in the same run.

An empty result has to be cached too. Otherwise missing pictures would keep re-probing, and the early return on file.isEmpty() must still work on a cached miss. The cache must be scoped to one run rather than kept globally. A picture added to the library between renders should then be found on the next pass. I still need to check where a run begins and ends. A test should show that two slots with the same name trigger one lookup in a single pass, that a missing file is drawn as nothing, and that a new pass looks the name up again.